The Windows service builds its Java command from client.pref or server.ini, and files saved by ordinary editors trip it up. A UTF-8 byte-order mark hides the first key. Trailing tabs and blanks after "=" stay in the value. A UTF-16 file is read as garbage. A stray quote in a value can corrupt the whole command line. A quoted JDBC driver path produces a broken class path. An unreadable file is skipped without a word. The service should read these files as people actually write them, leave out bad values, and tell the operator what it left out.

Today readJvmOptionsFrom and appendJdbcJarsFrom read lines with plain fgets. cleanLineEnd trims only trailing spaces, CR and LF, and lineValue returns everything after the first "=". So a tab at the end of a line, or blanks right after "=", go straight into the option. A UTF-8 BOM sits in front of the first key, so that key never matches. A UTF-16 file produces lines that mean nothing. The readers append a value without looking at it. One unmatched double quote shifts how every later argument is split, and nothing reports it. When fopen fails the readers treat the file as missing and carry on silently.

I want one line reader that both loops share. On the first line it drops a UTF-8 BOM. If the file starts with FF FE or FE FF, it stops and records that the file cannot be read, because I don't want to take on UTF-16 decoding here. A read error from ferror is recorded the same way. cleanLineEnd should also strip tabs. lineValue should skip blanks and tabs after "=" so leading whitespace never reaches the command.

Reporting needs a channel. These functions only append to strings, so I'll pass in an optional list of notices, each holding a file and a key, where an empty key means the whole file could not be read. The list is deduplicated so a repeated line reports once, and a null list keeps the readers usable without reporting. Opening goes through a helper that records a failure unless errno is ENOENT, because a missing client.pref or server.ini is an ordinary setup and must stay quiet. buildJavaCommandWith gains a notices out-parameter and fills it from the ClassPath's notices, which serverClassPath passes to appendJdbcJars. buildJavaCommand then writes each notice to the debug log and to the event log through two new message ids. The message table and catalogs need those entries. While I'm there, I'll log a warning when the finished command exceeds COMMAND_LINE_LIMIT.

For JVM options with an odd number of quotes, I'd rather drop the option than try to repair it. Guessing where the quote was meant to close could silently change its meaning. The notice names the key as the operator wrote it, without its "=". The JDBC path is different, because it gets split: the companion jar is built from everything up to the last backslash. A path wrapped in exactly one pair of quotes is valid input, so I strip the pair and let the existing quoting re-quote both entries as needed. Any quote left after that means a file name with a quote in it, which cannot be right. I record it and add nothing. A value that becomes empty after stripping is skipped without a notice, just like an empty value today.

Edge cases to keep straight: the BOM check and the UTF-16 check apply only to the first line. The MAX_KEY_LINES cap on the JVM reader still holds. A null FILE still yields nothing but the default-port option when no port key is seen.

Tests should cover these cases. A file with a BOM still matches its first key. Trailing tabs and blanks after "=" disappear. A UTF-16 file adds no options and records one file notice. A missing file records nothing. An option with an unmatched quote is left out and noted once. A quoted driver path yields a correct driver and companion. The fuzz target should also check that whatever the readers append always has an even number of quotes.